The path helpers in the mirvot namespace are named in PascalCase, such as AppendPathComponent, JoinProfileFolder and IsBareDriveDesignator. That differs from the snake_case style other parts of the project are moving to. Rename them to snake_case, and update their callers, tests and fuzz-target comments. The goal is a consistent naming convention with no change in behaviour.

Today this file defines an anonymous-namespace helper, IsBareDriveDesignator, and two public functions, AppendPathComponent and JoinProfileFolder. AppendPathComponent adds a backslash before the component unless the path is empty, already ends in '\' or '/', or is only a drive designator. JoinProfileFolder returns nothing when there is no local app data value. Otherwise it appends the application and engine folder names. The download-path normalization code is getting the same treatment, with names like is_ascii_letter and normalize_download_path, so I use the same snake_case form: is_bare_drive_designator, append_path_component and join_profile_folder. Parameter and local names such as localAppData and needsSeparator stay as they are. The test wrapper Join keeps its name too.

This is a pure rename. Logic, signatures, [[nodiscard]] and the header comments must stay exactly as they are. The declarations in the header, the calls in the unit tests and the fuzz target, and the fuzz target's comments all change together. Test suite names like JoinProfileFolderTest can keep their current names. Any other callers in the project still need a search so the build doesn't break. The existing tests already pin down the separator behaviour and the nullopt case, and they should pass unchanged apart from the call names.